The accessors that read a field from an item's optional tag part or link part are six near-identical hand-written functions. Each one fetches the part, checks it for null and returns the field or a zero value. This repetition invites copy-paste slips, such as returning the wrong field or the wrong default. I want a single, uniform way of reading these fields. Every accessor should keep its current behaviour: the field's value when the part exists, and null or zero when it does not.

Today each of item_attributes, item_picture, item_spacing, item_visited_font, item_link_target and item_link_description takes a pointer from item_tag_part or item_link_part, tests it, and returns either the member or a literal nullptr or 0. The comment above them already states the rule they share: fields read as null (0) on an item without that part. The code writes that rule out six times instead of once. I plan to put it in one small template that takes a part pointer and a pointer-to-member, and returns part->*field or a value-initialized Field{}. A value-initialized pointer is nullptr and a value-initialized std::int32_t is 0, so every accessor keeps exactly its current default. The return type is deduced from the member, so the spacing accessor still yields an int32 and the pointer accessors still yield their pointer types. I prefer this to a macro because it stays type-checked. I also prefer it to one generic accessor keyed by field, because callers keep the named functions they already use.

Nothing outside these accessors needs to change, since their signatures stay as they are. A test should pin down which items actually carry a tag part and which carry a link part. The parts test alongside this work does that across plain runs, tags, and the runs inside a LINK up to and including the closing LINK. That shows both null and present parts of each kind, the two cases the shared helper's branch now handles, though the test itself calls none of the accessors.